When the terminal hangs up or someone sends SIGQUIT, the run dies on the spot. The session token is never released and a partial export file can be left behind. These signals should stop the run cleanly, the same way Ctrl-C and SIGTERM already do. A run started under nohup, or as a script's background job, must keep ignoring the signals it was started to ignore.

Right now install() sets one handler, without SA_RESTART, and registers it only for SIGINT and SIGTERM. A SIGHUP (closed terminal, ended ssh session) or a SIGQUIT (Ctrl-\) therefore gets its default action. That kills the process mid-run, skipping the token release and the cleanup of the export file. The fix is to install the same handler for SIGHUP and SIGQUIT as well. describe() then needs its own messages for them so the report reads "Interrupted by SIGHUP." or "Interrupted by SIGQUIT." instead of the generic numbered text.

There is one trap. Under nohup, SIGHUP starts out as SIG_IGN, and a background job in a non-interactive shell may start with SIGINT and SIGQUIT ignored. Installing the handler over those would undo what the caller asked for. So for each signal I first query the current disposition and skip it when the handler is SIG_IGN. The header comment should name SIGHUP and SIGQUIT as well, and the comments in Command and WebConnection that say "Ctrl-C or SIGTERM" should now speak of an interrupting signal. A test should check that a SIGHUP mid-run gives status 128 + SIGHUP and still releases the token, and that a signal ignored at start does not interrupt the run.